The ExtraBlock helper in the LZH test file spells out the bytes skipped after the 16-byte header, per version code, as a long switch statement. That is bulky and hard to compare against the format's list. It should read as a compact code-to-bytes table. Results stay the same, including 0 for unknown codes.

ExtraBlock maps a version code to the number of bytes skipped after the 16-byte header. There are six known codes, 20000 through 70000, with values 0, 256, 80, 48, 117 and 69, and any other code gives 0. Today this is a switch with one return per case. The values are meant to be written out by hand from the format rather than taken from the reader, so the function should look like the format's own list. I will turn it into a static array of pairs and scan it with a range-for that uses structured bindings. That needs #include <utility> for std::pair.

I prefer a linear scan over a std::map. With six entries a map adds nothing, and a plain const array keeps the values next to each other and easy to check by eye. Behaviour has to stay identical: each known code returns the same count, and unknown codes fall through to 0. Code 20000 also maps to 0 explicitly, so 20000 and an unknown code give the same answer. The existing tests that call ExtraBlock should keep passing unchanged, and nothing else should need to change.